A chord list's count-off is lost when the list is converted to tab and back. The tab should carry the count-off in its header, and reading that tab should give the list its own "*Count Off N" line again, so a round trip keeps the clicks the player asked for.

Today the count-off is read in only one place, inside ParseLineText. For a comment line whose "COUNT OFF" sits at index 1 or 2, it takes the number after "OFF", treats a missing number as 0, and marks anything outside 0..8 as -1. The exporters need the count-off of a whole list, and the tab reader needs to write one back. So I am declaring, in this header, a way to get a list's count-off and a way to build the line text. I will pull the per-line test out into a shared helper so that ParseLineText and the list-level function cannot drift apart. The alternative would be to copy the index checks into the exporter, and that copy could drift.

On the edge cases: the last count-off line wins. An out-of-range number counts as 0, matching how the parser corrects it. A list with no count-off line gives no value, so the tab header stays blank instead of saying "Count off: 0". The written form is "*Count Off %1". A test should check that a converted tab contains "Count off: 4" and that reading it back gives "*Count Off 4".